Naming output files from a pattern and copying tags into the MP3 read a source's tags in two separate places, and the two can disagree. The pattern can see fields the tag step deliberately drops, such as who encoded the source or iTunes' loudness figures. The naming module should depend only on QtCore, and patterns should see the same fields the tag step carries over. Reading must stay fast enough to run on every file of a library.

Today NamePattern::readFields opens its own read-only TagLib::FileStream, with its own Windows and non-Windows branches. It builds a FileRef without audio properties and copies every property-map entry into Fields unfiltered. TagCopy::readSource already does the same read through its ReadOnlyFile helper, but it skips ENCODEDBY, ENCODING, ENCODER and the COMMENT:ITUN keys, and drops keys whose texts come out empty. I'll lift that loop into a file-local fieldsOf. readSource will use it, and a new TagCopy::readFields will use it too. That seems better than adding the same filter in a second place in NamePattern. ReadOnlyFile gets an audio flag that defaults to true, so readSource still reads audio properties (Fast), while readFields passes false to keep the per-file cost low.

NamePattern then drops its TagLib and QFile includes and its readFields declaration, and the header comment changes to say it is pure QtCore. planRun's call moves to TagCopy::readFields. File-name handling now goes through tagLibName, which probably still covers Windows paths, but I should check that. A test should pin down that an unreadable or unknown file yields no fields, and that a pattern field such as ENCODEDBY is no longer filled.